EXPLAIN PLAN is not recognised today: scripts and tools that run "EXPLAIN PLAN [SET STATEMENT_ID = 'id'] [INTO table] FOR <query or DML>" get no plan from the engine. It should parse, write the plan into PLAN_TABLE (or the named table), and give the usual "Explained." feedback, as Oracle does, so tuning workflows and pre-10g statspack setups work.

The statement AST has a StatementKind per supported form, with Other as a catch-all, and Statement carries one owning pointer per kind. Nothing represents EXPLAIN PLAN. So I need a new kind, Explain, and a node for it. The node holds the optional statement id, the INTO target as dotted name parts (empty meaning PLAN_TABLE), and the explained statement. The statement id is an optional string because SET STATEMENT_ID = NULL is legal. I can't embed a Statement by value inside a node that Statement itself owns, so I forward-declare Statement. The target is a shared_ptr<const Statement>, parsed on its own from the remaining text so it keeps its own source.

The parser needs an explainPlan routine. It must accept only SELECT, INSERT, UPDATE or DELETE as the target and raise invalid SQL statement for anything else. The session's executeNonQuery gets an Explain case that hands off to the explain runner. Client feedback maps EXPLAIN to "Explained.". Tests should cover the SET/INTO/NULL variants, rejecting DDL as a target, and plan rows landing in the right table.